CRunDataWriter::Append carries its own copy of the single-write append: open, stat, write, and cut off a short write. It duplicates what the shared record-append helper already does, and the two can drift apart. The writer should use the shared helper while still keeping the file open afterwards. It then hands the descriptor to its background syncer, along with whether the write created the file, so the folder gets synced too.

AppendRecord already opens with O_APPEND and O_CREAT, fstats the file, writes the record once, and on a short write truncates back to the old size and fails. It then closes the FileDescriptor and reports a close error. CRunDataWriter::Append repeats all of this by hand because it needs two things the helper throws away: the open descriptor, for syncer_.Submit, and whether st_size was 0, so the folder is synced for a new file. Calling AppendRecord and then reopening the file would lose that "created" fact and open the file twice. So I let the caller opt in. I give AppendRecord an optional out-parameter, AppendedFile, and add a Release method to FileDescriptor. On success the helper fills in created from statOk && st_size == 0, hands over the descriptor, and skips the Close. When the argument is null, existing callers keep closing as before.

On failure the descriptor is still closed by the wrapper, so the caller never gets one. When the fd is kept, the close error check is skipped, so the syncer probably has to report that. The writer then reuses the message in error for lastFailure_. Tests should check that a first append reports created and a second does not. They should also check that the returned fd is valid and still open, and that a failed append leaves kept untouched.